Today, when the plugin is loaded as a VST3 in a host, its factory presets are not offered as host programs. Hosts should see one program per installed factory preset and be able to switch between them. Users can then browse the factory sounds from the host's own program menu.

Factory presets live under /opt/Kestrovan/Quorlin/Resources/Presets/Factory as *.Quorlin files, and the host currently has no program list for them. The module should scan that installed folder, recursively, and report one program per preset it finds. Selecting a program should load that preset through the same load path the editor uses. That path probably has a loading phase in which tree changes are kept from the engine until the processor syncs all parameters, and program changes from the host likely pass through it too. That part still needs a look.

The test cannot assume what is installed on the build machine. So it counts the .Quorlin files itself and compares. The wrapper offers a program list only when there is more than one program, so with zero or one preset the expected count is 0. When there are enough presets, the test sets program 1 and checks two things: the current program is reported back as 1, and program 1 has a name that is not empty.